The sound loader tests have gaps. The "read-only folder" case for a missing sound skips itself when the tests run as root, which is common in containers, so that case checks nothing there. Nothing shows what happens when a sound name points at a named pipe: the load should return an empty clip at once, not wait for a writer and freeze the game. Nothing pins a size limit on sound files either. A file of exactly 64 MiB should load, and one byte more should be refused with an empty clip.

Today the unwritable case of `loadWaveOfMissingFile` makes a `sounds` folder and sets its mode to 0555. It then tries to write a probe file there, and if that works it calls `QSKIP`, because root writes through permission bits. Afterwards it puts the mode back to 0755 so the temporary folder can be removed. Under root the case never runs, so the "nothing is created where nothing can be created" half of the test proves nothing on any machine that runs tests as root.

I want a folder no user can write into, and the simplest one is a path that goes through a regular file. In the unwritable case I write a plain file named `sounds` and then use `sounds/sounds` as the folder. Creating anything under it fails with "not a directory" whatever the user, so the probe, the skip and the permission restore all go away. The row name should say what the folder now is, not "read-only". One detail: `std::filesystem::exists` on such a path can raise an error rather than answer false, so I pass an `error_code` there, as the `file_size` check already does.

The second gap is a named pipe. Opening a FIFO for reading blocks until some writer opens it, so a loader that opens the sound path plainly would probably hang forever on one. LoadWave should refuse anything that is not a regular file, or at least never wait on one. Whether it does so now still needs a look, and the loader probably has to change alongside. The test makes the FIFO with `mkfifo` and runs LoadWave in `std::async`, waiting up to ten seconds. If it times out, the test must not leave the thread stuck, because the future's destructor would then hang the whole suite. So it opens the pipe for writing with `O_NONBLOCK`, which succeeds because a reader is waiting, and closes it at once. That ends the blocked read, and only then does it fail. On success the clip must be empty. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which ties these tests to POSIX, as the FIFO itself already does.

The third gap is size. A sound file should be read whole only up to a bound, so a huge file cannot take the game's memory. The boundary is 64 MiB. A data-driven test checks exactly 64 MiB, which must load, and 64 MiB plus one byte, which must give an empty clip. I write "RIFF" and then `resize` the file, making it sparse so the test costs almost no disk or time. Whether the loader enforces this bound today also needs a look, and it probably needs a size check before reading.

The checks on that test need care. When the file is loaded, I only claim the clip holds at least the file's bytes, `clip.size() >= size`. I do not want to pin an exact relation between file size and clip size that depends on how Clip stores data. I also check `clip.empty()` against the expected result so the refused case is clear. The filler is zeros after "RIFF", so the test says nothing about WAV header checks. If LoadWave ever starts parsing headers strictly, the "loaded" row would have to change.

Together these tests pin three things: nothing gets created through a path that cannot hold files, for every user; a pipe never blocks the load; and the size limit sits exactly at 64 MiB. The existing directory case, `loadWaveOfDirectory`, stays as it is next to the new pipe case.